Opening a template today swaps in the template's whole design, including its sample details such as the designer's name. It also clears undo history and cannot take the canvas's card size. Applying a template should keep the card's own information and leave the file state alone. It should be one undoable step, and a damaged file should change nothing.

Today Open in template mode reads the bytes, parses them once into a throwaway CardDocument, then reads them again straight into info_ with asTemplate set. That means the card's own fields are overwritten by whatever sample text the designer left in. It also calls undo_.Clear(), so there is no way back, and it never sets modified_, so a changed card looks unmodified. Nothing lets a variable-size template take the canvas placement. I'll add ApplyTemplate(path, canvasPlacement) to the controller. It reads the design with ReadTemplateDesign into a separate document and only then takes a "Template" checkpoint, fills via ApplyTemplateDesign, and sets modified. Open in template mode delegates to it with an empty CardPlacement. The missing/unreadable check moves into a shared helper so both paths use it.

The test should pin several things. A truncated file and a missing file leave the card bytes, modified flag, undo history and listener notifications untouched. A good file keeps the card's name text but takes the designer's position and extra objects, and writes the canvas geometry. The current file stays the same, and one Undo restores the earlier bytes.